The event table's column names, like kColEvent, are generic and clash with the device list's columns of the same names. Today they are kept apart only by an inline namespace. Any file that includes both headers risks ambiguity. The event columns should carry names that cannot collide, so both lists can be used side by side.

The EventColumn enum sits in an inline namespace, event_columns, and its comment says why. The device list has columns with the same names, and a translation unit may see both headers. An inline namespace hides nothing, though. The names still leak into the enclosing scope, so a file that needs both sets of columns still runs into ambiguous kColTime or kColEvent. Prefixing every enumerator with kEvent makes the names distinct by construction, and it lets me drop the namespace and its comment. A scoped enum would also work, but the cells are indexed as std::array subscripts and kEventColumns sizes the array, so a plain enum keeps that use free of casts.

Every user of the old names has to follow. That means EventRowCells, which fills the cells, ProtocolLine, which reads them back to build the protocol line, and the event page tests that look up model text by column. The protocol format does not change, and the test that compares the protocol file's line should still pass. Other users of kCol* names, for example the device list, probably need a look to make sure none of them meant the event columns.